When a button that holds the keyboard focus is hidden, the form does not always move the focus off it. If no other showing control can take the focus, Qt leaves it on the hidden button, and Space or Enter still presses that button even though the user cannot see it. Qt also moves the focus only in the active window. A form sitting behind a message box keeps a hidden control as its focus, and that control gets the keys once the form is active again. A hidden control should never keep the focus. It should pass to the next showing control in the tab order, or to none.

Today the form's event filter reacts to ShowToParent and HideToParent only to refresh which controls are covered and to announce answer changes. It does nothing about focus. It leaves focus handling to Qt's own behaviour when a widget is hidden. Qt hands the focus to the next focusable, showing widget, but only when the window is active. If there is no such widget, the hidden one keeps the focus. Both gaps let keys land on a button the user cannot see.

The fix is to handle it in the same filter. On HideToParent, I check whether the form's focusWidget is the hidden widget or one of its descendants. If it is not, I leave things alone. If it is, I call focusNextPrevChild(true), which walks the tab order the same way Qt would, but it also works while the window is inactive. If that call finds nothing, I call clearFocus on the focused widget, so the form holds the focus on no control. I prefer this to searching the tab chain myself, because it keeps the order identical to what Qt does in the active case. I run this step before updateCoveredControls so the focus move sees the state at the moment of hiding. I still need to check that focusNextPrevChild on the form skips hidden widgets and widgets with NoFocus the way I expect when the window is inactive.

Order matters elsewhere. The screen switching code shows and hides groups of controls, and each hide can now move the focus. Where the focus finally lands therefore depends on the order of those steps. That is why the screens table becomes a list of move steps written in a fixed order, with shows before hides where it matters. stopit moves to the main menu instead of just showing it. Any test that checks the focus after a screen change depends on this.

The edge cases are: a covered control that is still showing but lies under another (the focus should pass over it); controls hidden earlier that must be skipped; every focusable control already hidden, so the focus goes to none; and an inactive window, where the form's own focusWidget must change while the application's focus stays with the other window.

The test, hiddenControlPassesTheFocusOn, runs each scenario in both an active and an inactive window. It hides "First" while it has the focus. It then compares the form's focusWidget with the expected control, or with none. In the active case it also checks QApplication::focusWidget. It then presses Space and checks that only the expected button was clicked, or that no button was clicked when the focus went to none.